Reports show an "Elapsed time" line with four decimals, but the figure counts whole seconds. A quick solve shows no line at all, or shows 1.0000 sec when it happens to span the turn of a second. The line should give the real time the solve took, to the millisecond. A quarter of a second should read 0.2500 sec. A solve that took no time should still have no line.

Right now elapsed_time_line takes the difference of the two stamps' toSecsSinceEpoch. That truncates each stamp to its second before subtracting. So 09:30:00.900 to 09:30:01.000 counts as one second, and 0.9 to 0.95 counts as zero, which the NoLine rule then hides. Printing through the "0.0000" pattern only makes this look precise. I'll take start.msecsTo(end), keep the NoLine test as milliseconds <= 0, and divide by 1000.0 before formatting. Rounding each stamp differently would still be wrong at the boundary, so the difference has to be taken at full precision. WriteZero still prints 0.0000 for a zero span.

Tests can't express sub-second spans yet, because FixedClock only advances by whole seconds per reading. I'll give it a second constructor that takes a std::chrono::milliseconds step, store the step in that form, and advance with addMSecs. The old int-seconds constructor will delegate to the new one, so existing callers keep working. The ElapsedTime table in the report tests needs new expectations: 100 ms becomes 0.1000 sec and 50 ms becomes 0.0500 sec, and I'll add cases for 1 ms and 2345 ms. The NLE test should pin three steps starting at .900: 0 ms gives no line, 250 ms crosses the second and reads 0.2500, and 1 ms reads 0.0010. The optimiser report should also be checked with starts both inside a second and near its end.